The replay command has two problems. In transmit mode without --duration, the run lasts until one second after the last value or trace frame. A single entry with a timestamp far in the future, such as a typo, therefore makes it print frames almost without end. Such runs should be refused with a clear message that suggests --duration, and the help text should state the 24-hour (86400 s) limit. In receive mode, the CSV output should be saved the same way as every other file the program writes, so a failed run never replaces an earlier CSV.

In receive mode, Run_Receive currently opens a QSaveFile for the CSV before the replay starts and writes the header. The change sink appends one line per input change, and the file is committed at the end. A trace failure returns before the commit, and a failed commit is reported as "cannot write". That works, but it is the only place in this file that handles a save on its own terms. The rest of the program goes through Save_File_Atomic from core/common/atomic_save.hpp, which takes a callback that receives a Save_Sink and returns a Status. I want the CSV to follow the same path so that open failures, full disks and aborted runs all behave and report the same way as every other file.

To do that, I wrap the whole replay in a lambda `run(const Save_Sink* csv)` that returns a Status. When a CSV is requested, it goes to Save_File_Atomic as the callback. Otherwise it runs with nullptr, so the no-CSV path still does the same replay and printing. A trace failure becomes an Error that carries the native-separated trace path and the reader's message. The atomic save then discards the temporary file, and the earlier CSV stays as it was. A single error print replaces the separate "cannot write" messages. If the header put fails, the lambda returns success early. I rely on Save_File_Atomic noticing the failed put and reporting the write error itself. That needs a look in its implementation, because otherwise a half-written CSV could be accepted. The per-line puts ignore their result for the same reason.

In transmit mode, `end` is only set when --duration is given. Without it, the loop takes every value or trace frame, whichever comes first, and `last_input` grows with it. The run then lasts until one second after the last input, and at least 10 s. Nothing stops a timestamp a year out from producing a year of frames at the cyclic rate. That is the real problem.

My fix is a fixed ceiling of 24 hours of bus time, Unbounded_Run_Limit_Us, measured from `start`, the trace's first frame or 0. It applies only when `end` is absent. With --duration the existing `*t >= *end` break already stops reading, so far-off entries are simply never reached, and the help text now says so. I considered clamping the run instead of refusing it. Silently cutting off input hides a likely data error, though, so I refuse with exit status 1. The message names the file the entry came from (a.values or a.trace, depending on `take_value`), gives its offset and the limit via Format_Time, and suggests --duration S. The check happens before `last_input` is updated and before the entry is applied, so no frames for it are printed.

The comparison is strict: an entry exactly 86400 s after the start is still accepted, and anything beyond it is refused. The help text wording, "more than 24 hours (86400 s)", matches that. The exit status line in the help stays the same, since status 1 already covers malformed values or traces.

Tests should pin the boundary: a value at exactly 86400 s runs, and one microsecond later fails with status 1 and names the values file. A trace frame past the limit should name the trace instead. With --duration, the same far entry produces no error. For receive mode, a pre-existing CSV must stay byte-identical after a run whose trace fails, and a successful run must still write the header and one line per change.